The fake site used in tests only knows one real account. Its sessions hold bare cookie strings, with no record of who signed in. That makes it impossible to test what happens when a request from one session is answered after a sign-out or after a different account signs in. Tests need a second account, and they need to ask the fake which account a request's session belongs to.

Today `FakeSite::signedIn` checks whether the request's auth cookie is one of the strings in `sessions_`, or returns true when `forceSignedIn_` is set. The login handler accepts only `userName`/`userPassword` or the configured guest credentials, and on success it pushes a new "sesion-N" cookie into the vector. So the fake cannot say whose session a request carries. It also cannot let a second person sign in, which the new tests for stale list and title pages need. Those tests cover sign-out, another account, and the same account again after a lapse.

I'll change `sessions_` to pairs of cookie and account, and record the submitted email at login. I'll also accept `otherUserName`/`otherUserPassword` alongside the existing credentials. The new `accountOf` looks up the cookie under `sessionsMutex_` and returns the account, or an empty string when there is none. I'm not keeping a separate map. A linear scan of a tiny vector is fine, and it keeps the "sesion-N" numbering based on `sessions_.size()`. `signedIn` is then built on `accountOf`, so the two can't disagree, and `forceSignedIn_` still short-circuits first. An empty cookie has to yield no account, even though no stored cookie is empty. Tests should pin down that logging in as luis yields "luis@example.com" from `accountOf`, and that an unknown cookie yields "".